The table-opening test helpers (opening a table from the sample catalog, reading a single value, making a change as another user, and the catalog name itself) live under the editor tests and in an `editor` namespace. Grid tests and the lower-level writer test both depend on them. That ties general test support to one page's folder, and it makes any new test that needs a sample table reach into the editor test directory. These helpers should sit with the rest of the shared test support, in the same namespace as PlatformGuard and SampleServer, so that any test can use them.

Right now the grid-edits test includes "editor/editorfixture.h" and calls `editor::openTable`, `editor::kCatalog`, `editor::changeElsewhere` and `editor::valueOf`. It also already uses `testing::PlatformGuard` and `testing::SampleServer`. So the test support is split across two namespaces and two places. One is a general `testing` namespace. The other is an `editor` namespace that holds helpers with nothing editor-specific in them. They open a recordset on a named table, run a query for a single value, apply a statement from a separate connection, and name the catalog that `SampleServer::createDatabase` builds. The writer test is about `db::RowWriter`, `CellBlockWrite` and row deletes, yet it still pulls these helpers in from the editor folder. That shows they have outgrown that folder.

I want them in the shared support area as "support/tablefixture.h", inside the `testing` namespace. Then a test includes one support header and uses one namespace for its server, platform and table helpers. I could add `using editor::...` aliases into `testing`, or keep a forwarding header at the old path. I'd rather not do either. Both keep the misleading location alive, and a second name for the same thing would tempt new tests to use the old one. These are test files only, so renaming every caller at once is cheap.

In this file the change comes down to a few edits. The include becomes the new header. `open()` calls `testing::openTable`. The file-level using-declarations for `changeElsewhere` and `valueOf` now name `testing`. Each `createDatabase(editor::kCatalog, ...)` becomes `testing::kCatalog`, including the streaming test and the sorted delete/paste test. The SQL, the faults setup and the assertions stay as they are. One snag: the file already lives alongside `testing::` types, so a using-declaration of `testing::valueOf` has to be unambiguous. I should check that no other `valueOf` in scope, from Qt or elsewhere, collides with it.

Beyond this file, the grid-attacks test, the grid-refresh test and the grid-writes test get the same treatment. In grid-attacks that includes the `connectionString(testing::kCatalog)` calls for the holder connection. The grid-writes test moves with its helpers. Its using-declarations for `openTable`, `changeElsewhere` and `valueOf` switch to `testing`. The fixture's own header and source need to be relocated, and their namespace changed. The test build files need the new path on the include list, and the moved writer test's target needs updating. I should search for any remaining `editor::` helper references or includes of the old header, so that none survive.

No behaviour should change, so the check is that the whole test suite builds and passes unchanged. In particular, grid edits should still open tables and see the new-row line appear within the 5000 ms wait. The streaming test should still run with `rowDelayMs = 20`, and the refused-row and sorted-paste cases should still reach the same values through `valueOf`. If everything links against the single `testing` definitions and nothing references the old names, the move is complete.